On Linux, the ticker's steady clock stops while the machine sleeps. After hours of suspend, the estimate of the server's time lags behind, and the breaking-news window can wrongly look still open. The steady clock should keep counting through sleep and hibernation, so that measurements taken across a suspend stay right.

Today the base TimerFactory gives every platform the standard library's steady clock by default. On Linux that clock reads CLOCK_MONOTONIC, which pauses during suspend. Qt's timers use the same clock. The server time is carried forward on this clock between answers, so after a long sleep it comes back short by the whole sleep. The breaking-news decision then sees too little elapsed time. I am making steadyMilliseconds pure virtual so that each platform has to choose its clock on purpose. For Qt I read CLOCK_BOOTTIME through clock_gettime, which includes time spent suspended. I convert tv_sec and tv_nsec to milliseconds in int64.

Where CLOCK_BOOTTIME is not defined, or clock_gettime fails, I fall back to steadyClockMilliseconds. That needs <ctime>. The Win32 factory needs its own override; GetTickCount64 counts sleep, and its resolution is fine for a 30-second window. The virtual clock in the tests also needs to supply this method. A test should check that the window closes once 30 seconds have passed on the steady clock, even if the server time has not moved that far.